When the store layer refuses an operation with a DomainError (invalid input, missing record, forbidden, conflict, unavailable), the router treats it as an unknown exception and answers 500. Clients need the matching PocketBase status and message instead, so that they can tell these refusals apart.

Right now Router::dispatch catches ApiError and turns it into a PocketBase body. Anything else falls through to the std::exception branch, which logs a warning and returns ApiError::internal(), a 500 with an empty message. A DomainError thrown from the store probably reaches that branch, so a missing record or a conflict looks like a server fault. I could have every handler catch and translate domain errors. That scatters the mapping, though, and the router comment already promises one place for it. So I'm adding a static ApiError::fromDomain that maps the kinds: Invalid to 400, NotFound to 404, Forbidden to 403, Conflict to 409, and Unavailable to 503. It carries over the error's message and fieldErrors. The router gets a DomainError catch ahead of the std::exception one, in case DomainError derives from it.

The switch has no default, so the compiler will warn when a new kind is added. Anything that falls out of the switch ends up at 503. The header comment says a message-less error gets the kind's standard text. I pass error.message() as it is, so whether the ApiError constructor supplies that default for an empty string still needs a check. Tests should pin down each kind's status, the data passing through, and that the router no longer answers 500 for these errors.